The Save button (when no file has been chosen yet) and File > Save As each carry their own copy of the same "ask for a file name, write it, make it the current document, retitle the window" sequence. The two copies can drift apart. Both commands should share one definition of that behaviour so they stay identical, with no visible change for users.

Today btnSaveClick saves straight to currentFileName_ when one is set. Otherwise it calls ChooseDocumentToSave, and if the result is non-empty it calls SaveDocumentTo, stores the name and sets the title to kAppTitle plus the file's name without its path. mnuFileSaveAsClick repeats that block word for word before its own update() and CreatePrepaymentList call. I'll move the block into one private member of TfrmMain, declared in the header beside the other helpers. It returns early on a cancelled dialog. Both handlers call it, and the handler-specific tails stay in the handlers. A free function is the other option, but it would need access to currentFileName_ and setWindowTitle, so a member fits better.

Some things must stay put. update() still runs after cancel and after save in both paths. Save As still rebuilds the prepayment list even when the dialog is cancelled. Save with a known name never opens the dialog. A test should check three cases. Cancelling leaves currentFileName_ and the title unchanged. A chosen name becomes current and appears in the title. A later Save writes to that name without prompting.